Our output file can only write to an open descriptor, and without one every write just fails. I want it to be able to count the bytes it would write, with no file at all, and to let a caller stop the output before a limit is passed, so that sizes can be checked ahead of time and no output runs away.

Right now `writeBytes` fails at once when `m_fd` is not valid, and `writeBuffer` sets `m_failed` in that case too. Otherwise it hands the buffer to `posix::writeAll`, even when the buffer is empty. Nothing records how many bytes have gone out, so a caller cannot measure output or limit it. I am adding a count-only mode, in which a missing descriptor is not a failure. I am also adding a guard callback and a running `m_written` total. The guard sees the bytes written so far and the size of the next chunk, and it can refuse before anything is written. Checking once per buffer flush is cheaper than checking per `writeBytes` call. It also gives the guard whole chunks to judge.

`m_written` grows only after the guard agrees and, outside count-only mode, the write succeeds. A refusal makes `m_failed` sticky, and the buffer is still cleared. An empty buffer is skipped, so the guard never sees a zero-size chunk and no empty write is made. The members and a way to set them still need declaring and initialising. Tests should pin down that count-only mode counts bytes with no descriptor, that a refused chunk leaves the count unchanged and fails later writes, and that flushing an empty buffer succeeds.